The test helpers can write small audio files, and hand-built FLAC headers that claim far more frames than the file holds. They cannot produce a real WAV that is genuinely long. Tests of long-file behaviour need a playable stereo tone file that lasts many seconds and is written through the framework's own writer. Building it must not need a buffer as long as the whole file.

Today the helpers offer writeWithFormat, which pushes a whole buffer through an AudioFormat writer in one call, and a hand-built FLAC writer that uses a STREAMINFO block to claim many frames while the body stays tiny. Neither gives a real long WAV whose every sample exists. Passing writeWithFormat a buffer covering minutes of stereo audio would allocate all of it at once. So I want a helper that builds one second of stereo audio, a 220 Hz sine at half scale, and writes it repeatedly through a WavAudioFormat writer. Memory then stays at one second no matter how long the file is. Because a second at 44100, 48000 or 96000 holds a whole number of 220 Hz cycles, the repeats join without a discontinuity. That keeps any level or continuity check honest.

Ownership needs care. createWriterFor takes the raw stream pointer, so I release the unique_ptr only after the writer exists. If the writer is null, the stream is still freed. The file is deleted first so that stale content is not appended to. A failed stream open, failed writer creation or failed write returns a default File, and the caller can check that. Callers that need long real audio will probably use this helper. Their tests should check the resulting length in samples, the channel count, and that decoding does not stall on a file of that size.